When the player clicks on the ground to send the current character somewhere on foot, the world shows no mark at the chosen spot. That makes it hard to see where the character is heading, or whether the click took at all. The game should show a marker at the clicked ground point while that walk is under way. The marker should only appear when a walk really starts. A click on an object, or any later order that replaces the walk, should take the marker away. The same should hold in live play and in recorded or planned runs.

Today the hero task's update handles a ground-click order by calling GroundHit and, on a hit, path->WalkTo, and it ignores what WalkTo returns. CHeroRecordTask::WalkOrder does the same after Clear, calling WalkTo only when VehicleMode is 0 and using a failed WalkTo in the planning phase to call FeedbackNow. Neither path records where the character was sent. The frame drawing code now draws a target model wherever the global WalkTarget says, while its flag is set. So the task code has to keep that global up to date.

I will add a small helper in the anonymous namespace that sets the flag from a "walk started" boolean and copies the point. In the update I can fold GroundHit and WalkTo into one short-circuit expression. WalkTo still runs only after a ground hit, exactly as now, and a failed start leaves the flag at 0. The point is only read while the flag is set, so a stale hit on failure does no harm. In WalkOrder I will compute the result of the VehicleMode check and WalkTo once and reuse it. The planning feedback condition reduces to the same logic as before, and WalkTo is still skipped in vehicle mode. I also clear the flag at the top of WalkOrder, so the early return when there is no ground under the click cannot leave an old marker up.

An object click is action 9 in the update and ObjectOrder in the record task. It replaces any walk, so both clear the flag. Whether arrival also clears it still needs a look at Arrived and the code that ends a walk. A test should check that a successful ground walk sets the flag at the hit point. It should also check that a failed WalkTo, a missing ground hit, or vehicle mode leaves the flag off, that an object order clears it, and that FeedbackNow still fires on a failed planning walk.